The chart output code picks the output file itself: it opens the save dialog, asks about overwriting, and shows its own warnings. This makes the export and print sequences hard to test without a window. The sequences should leave all asking to the window's dialogs. Callers, including the printer dialog's "Print to PDF file" entry, must keep working.

Right now the printer dialog calls ChooseOutputFile with mPrompt, the whole mState, a title, a PDF filter and the "*.pdf" pattern. That helper builds the save request from OutputFolder, runs the dialog, throws away names that still hold "*", asks before overwriting, and remembers the folder. I am splitting that work. The shared output code keeps only the part that needs no window: OutputFileRequest builds the FileDialogRequest from the settings store, and RememberOutputFolder keeps the folder. The asking moves into the window-side dialogs header, through a ChooseOutputFile that takes the Prompt, the registry and a ready request.

In this file, that means including the window output header. The call passes mState.registry for both the store and the request, so it no longer passes the whole AppState. The empty-name early return stays as it is. The window-side ChooseOutputFile still needs a look to confirm it keeps the "*" check, the overwrite question and the folder memory. A test should check the request's file name (the "*.pdf" pattern placed in the output folder) and that a cancelled dialog leaves mPdfFile empty, so nothing is printed.